Settings for an RTSP camera are accepted even when they cannot work or cannot be stored whole. A login with a colon can never be used, and overlong stream paths get through. Both dialogs and the command-line tool should refuse such values and say which field is wrong and why.

Today rtspSettingsProblem checks the main and sub stream paths only for being present, a leading slash and requestable characters. It sets no length bound. The database code builds each statement in a fixed buffer and reads values back through fixed-size columns, so a path beyond some size probably can't be written or read back whole. I'll give each path a length check against a shared streamPathLimit from the common field-limits header, through lengthProblem. That way the message names the field ("main stream path", "sub stream path") and the limit. The sub path is still skipped when it is empty. Its length check becomes the final return.

The login needs its own check, rtspLoginProblem. Both the URL's user part and FFmpeg's reading of it end at the first colon, so a colon anywhere makes the login unusable. That includes a login that is only a colon, one that starts with a colon and one that ends with one. Other punctuation is left to the camera. Tests should cover each colon position, the paths at and one over their limits, and values at their limits stored whole.